When a folder scan starts, each folder is stat'ed and then listed separately, so the system is asked about the same folder twice. We want listing a folder to also report the folder's own identity (device and inode), taken from the same open handle and returned by the one listing call. Scans would then avoid the extra stat per folder and still know which folders they have already walked. Large folders must still be listed whole.

Today ListFolderEntries opens the folder with opendir, walks readdir and sorts each entry into File, Folder or Other. For DT_LNK or DT_UNKNOWN it stats the path so a link counts as whatever it leads to. The scan calls StatPath(top) first, only to learn that the folder exists and to get its device and inode for the WalkedFolders set. Then it lists the folder anyway. That is a second query for something the open descriptor already knows. I will open the folder as an O_DIRECTORY fd, fstat it to fill an optional FileIdentity out-parameter, and read the records with getdents64 into a fixed buffer. The identity parameter defaults to null so existing callers keep compiling. I retry on EINTR. An error after the open ends the listing the way readdir's did, and the return value stays the errno of opening. The scan then goes through ListFolder, which gains an identity parameter, and Walk takes the listed entries plus the identity instead of a PathStatus.

The risk is in the buffer loop. The test needs a folder larger than one getdents64 read, so I create 1500 files with long names to force several refills, and I check that every name comes back exactly once. It should also check the existing rules: a folder link is reported as a Folder, a dangling link as Other, a dot-file stays hidden, and the identity equals IdentityOfPath for the folder. Listing a missing folder must still return ENOENT.